When a picture tile on a grid changes and the window redraws only that part, the pixels along the picture's edges are painted twice whenever its box does not fall on whole pixels. The views behind the picture paint a thin sliver at each edge, and then the picture paints over it. Neighbouring pixels that the picture does not actually change can also get redrawn. The partial frame should redraw only the pixels the picture really covers, and nothing behind it should paint any of those pixels. The final image must still match a full frame pixel for pixel.

Today, setNeedsRender(region, pixelExact) uses the flag only to decide whether to pad the region by a point for smoothed edges. Once the region is merged into m_dirtyRects, that information is gone. renderChanges then hands each rectangle to the canvas, and the canvas redraws every whole pixel a rectangle touches. So a picture at 20.7 redraws pixel 20 even though the picture, whose edges round to the nearest pixel edge, starts drawing at 21. The cover exclusion has a matching problem: excludeRects rounds inwards, so the partly covered edge pixels are painted behind the picture and then by it.

I want to keep a parallel m_dirtyExact beside m_dirtyRects. It must be cleared wherever the rectangles are cleared: in setNeedsRender(), in renderFrame, in the inline reset in the header, and when renderChanges consumes them. When two rectangles merge, the result is exact only if both were exact. When the list overflows kMaxDirtyRects and collapses to *m_dirty, that single rectangle is marked not exact, because the bounding box spans unrelated changes. In renderChanges I shrink each exact region by just under half a pixel in points, (0.5 − 1e-3)/scale, on each side. The touched pixels then become the pixels whose centres lie inside, which are the ones the rounded drawing covers. I skip regions too thin to shrink. Keeping the margin just under half a pixel matters: an edge sitting almost exactly halfway still claims the pixel it touches, because the drawing's own arithmetic may round it either way. The parallel vector mirrors how m_dirtyRects is already handled. That seems simpler than changing the rectangle type every caller of dirtyRects() sees.

On the canvas side, excludeRects needs a drawnWhole mode that rounds each edge to the nearest pixel edge instead of inwards. It falls back to inward rounding within 1e-3 of halfway. View::drawContent should pass it for opaque covers.

The test should try fractional edges at several scales, such as 1.2 and 1 with quarter and 0.7 offsets, and confirm that nothing behind paints inside the rounded box. Where an edge is exactly halfway, it should allow the half-covered pixel. In every case it should require the partial frame to equal the full frame.